The search box in the main window upper-cases what is typed, but the window has no way to react to individual keys pressed in it. Searching should be able to respond to keystrokes in that box, for example to move through the list, without losing the upper-case behaviour.

Today edtKeres is a plain QLineEdit that is given a TUpperCaseValidator after it is placed. That validator only rewrites text. Nothing lets the form hook individual key presses in the edit. The form's key preview is an event filter, so it sees keys before the edit does, but it is window-wide and not tied to this control. Subclassing the edit itself is cleaner than adding another filter: a TUpperCaseEdit that owns its validator and exposes an OnKeyDown callback. It keeps the text upper-cased and lets the form attach a per-key handler.

The header for the main window needs the new edit's include in place of the QLineEdit forward declaration. The member type changes too, and construction creates the new edit without installing the validator separately. An exception thrown in the handler should go to the application error report and not reach the edit's own handling. Keys should still arrive after the window's key preview. Tests should pin upper-casing on typing and pasting, the order relative to the preview, and that the edit still sees keys when the handler succeeds.